Calls between translated procedures and the temporaries they compute cost more than they should. Every call from translated code into translated code writes the Ctrl+C/step budget out to shared memory and reads it back. Every write to a temporary kept in a register is also stored to the frame. Loops that count down with FORDN keep all their array index checks, while the same loops counting up with FORUP lose them. I want these paths faster. Ctrl+C must still stop a translated loop within 100 ms with the right report, including a loop that only calls other translated procedures.

Today every slot kept in a register is written twice: Put and PutX store to the frame and to the register. That keeps the frame whole for the helpers, the trap reports and callees. The budget in r15 lives in Machine::Shared between activations. The prologue pushes r15 and loads it from Machine::Shared::budget. The epilogue calls SaveBudget. A translated CALL does SaveBudget, calls start_, then runs a full Reload that reads the budget again. A tight loop calling a small translated procedure therefore goes through memory for the budget several times per iteration. It also stores every temporary it produces even though nothing reads them.

Temporaries, the slots from FieldA of the ENTER word on, are read from outside the code only by a callee (as its arguments) and by the helpers. So a write to a temporary with a home can go to the register alone, as long as every such temporary is flushed to the frame before any call out of the code. I will put that flush inside CallHelper and into the CALL case before the linkage is stored. The slow path to Machine::Call then skips a second flush. After the call, Reload still reads every home back, because the callee may have written its arguments and result. Because the flush is now deferred, anything that reads a temporary straight from the frame would see a stale value. ZX16 and ZX8 do that today with movzx on the slot, so they must go through Get32. Other direct slot reads still need a look.

The flush is only valid once the homes actually hold the frame's values. That is false in the prologue, where the Lift call and the hostLimit check jump to trap or interpret paths before the homes are loaded. I will track a live_ flag that becomes true after the first Reload. I will record it on each trap and poll stub, so their helper calls flush only when emitted past that point. Lift and the interpret-self path get an explicit no-flush.

For the budget, I prefer a split entry to a calling-convention change that would touch every outside caller. The code begins with an outer entry of a fixed kInner bytes. It saves r15, loads the budget from Machine::Shared, calls the inner entry, writes r15 back and restores it. Translated callers call start plus kInner, or inner_ for self-recursion, and r15 carries the count both ways. So the prologue no longer pushes r15 and the epilogue no longer saves the budget, and Reload after such calls takes budget=false. Dropping a push flips the alignment parity: padding is now needed when the number of saved registers is odd, not even. Interpret-self must call SaveBudget before handing over and reload r15 after, since the inner caller expects r15 back. Helpers that return, such as Poll, keep their SaveBudget and reload. The outer entry must fit in kInner bytes, so I pad it with int3 and throw if it is too big.

Separately, the bounds proof only accepts FORUP. A FORDN loop keeps var in the range from min(start, limit) to start. So I compute least and most per direction and test both ends of the range against each element's low bound and length.

The test should extend the Ctrl+C case with a loop that calls a translated Next. If r15 is not handed back correctly, the count never reaches zero and the poll never fires. The test should check that the trap comes within 100 ms and that the report names Loop at its line. It should allow an extra frame when the interrupt lands inside Next. A test that FORDN over an array still traps out of range at the bound would also be worth having.